The attribute grid's model paints and describes its cells on its own, with no knowledge of the view that shows it. Marked or read-only rows and selected cells can end up with colours that are hard to read under the user's palette. Tooltips and screen-reader descriptions do not explain a row's problems. The grid should take its colours from the showing view, keep text readable against its background, and tell both mouse and assistive-tool users what is wrong with a marked row.

Today RowSetModel is built from a GridView and a plain QObject parent. It has no route to the table view's palette or font. So whatever it returns for background or foreground roles is picked blind. It cannot tell whether the cell is selected or whether the theme is dark. It also keeps a map of problem marks per row. Callers can ask isMarked, but nothing can read the message text back out for a tooltip or an accessible description.

I plan to have the constructor take the QTableView itself and hold it in a QPointer. The view may be destroyed before the model during teardown, and QPointer turns into null in that case. Any code that reads the palette has to check for null and fall back to the application palette. Keeping the view as a mere QObject parent with a qobject_cast at each use would be brittle. Passing the palette in once would go stale when the theme changes.

I will split data() into helpers: background, foreground, toolTip, accessibleDescription, isSelected and isReadOnly. Read-only means the row's ControlType names no in-place editor. I will also add problemsOf(row), which returns the mark's messages or an empty string when there is no mark.

I will expose contrastRatio as a free function. It measures how readable a colour pair is, from 1 to 21, and both the code and the tests can use it directly. Callers that pass only a parent need updating to pass the view.

Tests should check that each colour pair's ratio meets a threshold, in both light and dark palettes and for selected cells. They should also check that a marked row's tooltip and accessible description contain its messages, and that unmarked rows have no problem text.